The compare-genomes dialog quietly reaches for the global prompts object whenever it asks for files or reports a failure, so whoever opens it cannot choose where those questions and messages go. The main window has the same habit. This makes it hard to drive the main window, or the compare dialog it opens, with a particular set of prompts, and tests only work by swapping the global. Whoever creates the compare dialog should decide which prompts it uses for choosing files and reporting failures. The visible behaviour for a person using the dialog should stay the same.

Today `CCompareDlg` is built from a minimum size, a maximum size, the genome and an optional parent, and nothing else. It still has to ask for files when Add is pressed and to say when there are no files, no kind chosen, or a rejected file. So it probably reaches for `Prompts::current()` inside its handlers, the way the main window does in `OnOpenGenBank`, `OnOpenText`, `showMessage` and the lambdas it hands to the report sheet and the diagram. The tests only steer this through `ScopedTestPrompts`, which I take to install a test prompts object as the current one for the scope.

The root problem is a hidden dependency on a global. The main window is about to take an optional `Prompts*` in its constructor and fall back to `Prompts::current()` when it is null. Once that lands, the compare dialog would ignore the window's choice unless it is told which prompts to use. Every dialog the window opens has to follow the same route, or the injection leaks.

The code offers two ways to do this. The report sheet takes separate file-chooser and error-reporter callbacks, and the diagram takes a pair of lambdas through `setPrompts`. For the compare dialog I would rather take a `Prompts&` as a required constructor argument, stored as a reference member next to `genome_`. It needs both open-file and message behaviour, so a single object is simpler than two callbacks. Putting it in the constructor means no caller can forget to set it and silently fall back to the global. A reference rather than a pointer says it cannot be null. In the header, a forward declaration of `Prompts` is enough, since only a reference is held. The parent stays last and defaulted, so existing call shapes change only by the one extra argument. The options dialog gets the same treatment, and its tests now read the outcome back through `chosen()` instead of bound ints.

The edge to watch is lifetime. The dialog keeps a reference, so the prompts object must outlive it. In the tests `ScopedTestPrompts` is declared before the dialog, so it is destroyed after it. In the main window the reference comes from the window itself, which outlives a modal compare dialog. In `TextsKindsAndSizes` there is no scoped test prompts at all, so `Prompts::current()` yields the default object. That is harmless because the test never presses Add or OK. The temporary `CCompareDlg(3, 256, genome, Prompts::current())` in the same test only reads its size text, and that is fine too.

Beyond the header, the implementation has to swap each `Prompts::current()` call for the stored member. The main window's compare handler needs to pass its own prompts in, and I should check for any other place that constructs `CCompareDlg`. Since the window is also switching its sheet and diagram lambdas to capture `this`, those lambdas must not outlive the window. They are set on dialogs the window owns or runs modally, so that probably holds.

For tests, each existing compare-dialog test passes `Prompts::current()` explicitly. Under `ScopedTestPrompts` that is the test object, so the recorded messages and the files handed back by `addFiles` keep working unchanged. Running them would confirm nothing regressed: that Add still appends in order, OK with no files or no kind still says so and stays open, a rejected file still ends the run without a sheet, and Cancel still reads nothing. A stronger follow-up would give the dialog a prompts object that is not installed as current and check that its messages land there and not in the global. That would pin the injection itself rather than just the unchanged behaviour.